The code base is not formatted consistently, and the benchmark program is part of that. Some long statements wrap at the old column width and some do not, so reformatting pass after pass keeps producing noise. The whole tree, this benchmark's timing and summary printf included, should follow one line-width and wrapping style, so that later changes show only real edits.

The benchmark takes `now` by casting `system_clock::now().time_since_epoch()` to seconds. That expression is split across two lines, with the continuation indented four columns past the start of the expression. The closing `std::printf` of the summary passes its two-part format string and its argument list aligned after `std::printf(`. Both shapes fit a narrower column limit than the one the rest of the tree is moving to. In the other files, declarations such as `Jobs::due` and the one-line `Queue::push` forwarder now sit on a single line up to roughly 120 columns, and longer calls break after the open parenthesis with a four-space continuation indent. I apply that same style here. The `now` initializer moves onto one line after `=`. The printf breaks right after its parenthesis, and the two format literals each get one indented line, with the arguments sharing a third.

This changes whitespace only. The computation of `now`, `first`, and `start`, and the printf format and its argument order (events, years, KiB of feed, runs, best, kept, listed, ru_maxrss in MB) all stay as they are. No test needs to change. The check is that the program still builds and prints the same summary, and that running the formatter again changes nothing.